The DPix and DS-U3 microscope camera drivers each carry their own copy of the code that hands a finished picture to the GUI thread and frees it when nobody takes it. Both drivers should share one implementation in their common microscope camera base class, so the ownership rules stay the same and can't drift apart.

Today VnDPixDevice and VnDs3Device each define a private event class, DPixPictureEvent and Ds3PictureEvent. Each wraps the VnImage pointer in a TransferCompleteEvent's TransferData, and its destructor deletes the image unless setTaken was called. Each driver also has a private postPicture that posts this event through VnThreadHandOff. In customEvent, each driver checks isSignalConnected for signalPhotoDeviceTransferComplete before forwarding to VnPhotoDeviceDriver::customEvent, and marks the event taken if the signal had listeners. The two copies are line for line the same apart from their names. I declare a protected postPicture and handlePicture on VnMicroscopeCameraDriver, plus a forward declaration of VnImage, and delete the per-driver copies, their declarations and the includes they no longer need. handlePicture returns whether it consumed the event, so DS3 can return early and DPix can fall back to the base customEvent.

A test should pin down several behaviours. A picture posted with a connected receiver is emitted and not freed. One with no receiver is freed with its event. A null picture, for a failed request, still reaches the signal. Other event types return false and pass through untouched.